When a pane of coefficients or x values holds a line that cannot be converted, or one that overflows, the error says nothing about where the fault is. Users cannot find the bad entry in a long list. The error should report which pane line caused it.

Today ReadList walks the pane with forEachLine. It trims each line, skips blank ones and pushes NarrowToDouble(TextToNumber(...)) into a local vector. Only on success does it swap that vector into the caller's list. When TextToNumber or NarrowToDouble throws, the exception leaves the lambda with no position attached, so the caller only learns that some line was wrong. I want to count lines as I go, blank ones included, so the index matches the pane line and not the value slot. I also want to catch ValueError around the walk, record the index with setLineIndex, and rethrow. Tagging it here is better than threading the index into the parse functions, which know nothing about lines. Since ConvertError and OverflowError should both carry the index, I probably need them to derive from ValueError, and that needs checking in common/error.h. The increment comes after the push, so on a throw the index still points at the failing line, counting from zero. The catch takes the exception by non-const reference so the rethrown object keeps the index. The local vector still keeps the list unchanged on failure. The Evaluator comment needs updating. A test should put a bad value after a blank line and check lineIndex.